When a title-only load builds its "no content" placeholders on a worker thread, a test cannot make that work slow, the way it is on a busy machine. So the path where the row loop waits for placeholders that are not ready yet never runs under test. I want a test to be able to hold that build up on purpose.

Today ResultLoader::loadRows, for a load without content, calls buildPlaceholders(n), which fills a QStringList of kNoContent on a pool thread through background::run. On a fast machine that job probably finishes before the loader needs it, so any code that waits for the job or handles it still running is not exercised. The header already has a test hook in the same style, setAfterYield, which runs a callback at each yield point. I'll add a matching setter that stores a std::function in a new member beforeBuild_. loadRows passes it to buildPlaceholders, and the pool lambda captures it by value and calls it, if set, before building the list.

Calling it on the pool thread, and not on the GUI thread before run, is the point: that is what makes the placeholder build itself slow while the UI side goes on. The hook runs off the main thread, so whatever a test puts there must be safe to run from another thread. Sleeping or waiting on a flag is fine; touching widgets is not. Loads with content skip buildPlaceholders, so the hook never fires for them. A test should set the hook to delay, run a title-only search, and check that the list still fills correctly and that a newer load started meanwhile still wins.